Settling a design always runs the event-driven schedule. On designs with long combinational paths, that costs a pass for every step along the path. A faster way to settle the designs where it is sound is wanted, and it should become the default. Its results must match the full pass and the event-driven schedule exactly. Users should be able to ask whether a given design gets the faster path, and benchmarks should compare all schedules.

Today Schedule has two values, EventDriven and FullPass, and HardwareDesign defaults to EventDriven. FullPass is the reference, and settle hands everything else to event_schedule_. I want a third value, Waveform, for a schedule that settles by waveforms. It only applies to designs of a restricted form. From the generator's description that form is probably single-bit cells, no loop, one driver per net, and clocks from ports, but waveform_schedule.cpp is what decides. So Waveform has to mean "waveform where it applies, else event-driven" and must never fail on a design it cannot handle.

HardwareDesign gains a WaveformSchedule member. The constructor builds it after event_schedule_, because it reuses that schedule's first-pass marks and flip-flop rules. settle takes the waveform path only when schedule_ is Waveform and applies() is true. I expose waveform_applies() so benches and tests can tell which path a design actually ran. Making Waveform the default is the point of the work. The cost is that every caller that relied on the old default now goes through the new path, so equality with FullPass has to hold everywhere.

Tests should run random designs under all three schedules and require the same net values after each settle. Roughly half of those designs should be of the waveform form, with occasional long chains, so the new path is really exercised. The set_schedule implementation still needs a look to see whether switching to or from Waveform needs any state materialized.